In one-line entry mode, the sale-sheet form is unreliable when another desk is writing the same sheet at the same time. A new line keeps the order number proposed when the panel was entered. If another desk stores a line with that number first, our save can collide with it or overwrite it. An update of a line taken from the grid can also touch rows other than that line. It can also act as if it saved when that line has been deleted elsewhere.

What is wanted:
- A new line gets the next free number at the moment it is saved.
- An update writes only its own line.
- If that line no longer exists, nothing is written, the user sees the "does not exist" message, and the grid keeps the line as it was.

The one-line panel proposes an order number in txtSerl when the user enters it. For a fresh sheet that already holds line 1, the proposal is 2. The save path probably reuses that proposed number as is. Nothing stops another desk from inserting ORDER_SEQ 2 into SBBSHETT, with its SBBSALEFLAG row, between the proposal and the commit. At that point our insert either fails on the key or mixes its values into the other desk's line.

The proposal on entry is still useful as a display hint, so I keep it. The number that matters has to be taken inside the save's locked transaction, from the current maximum for the sheet. That way no other writer can slip in between. The alternative is to re-check the proposed number before saving and warn the user. That still leaves a window, and it pushes a concurrency problem onto the operator. Numbering inside the transaction closes the window and needs no prompt. After the commit, the grid row and txtSerl must show the number actually used, here 3, and the row must be marked saved.

Updates have the opposite problem. When a grid row is clicked into the panel, txtSerl carries that row's ORDER_SEQ, here 1. The update has to be keyed on exactly that sheet and that sequence, and on nothing broader. If the row has vanished, the save must detect that zero rows match inside the transaction. It must then write nothing at all, neither SBBSHETT nor SBBSALEFLAG, and roll back. The user should get the existing "존재하지 않는 데이터 입니다." box, and the in-memory grid should not be overwritten with the edited quantity. The grid cell has to stay at 5 rather than show the typed 6. Otherwise the display would claim a change the database never took.

Edge cases to keep in mind:
- Another desk's row must keep its CART and PROD_NM untouched. That proves we did not overwrite it.
- The flag table must be kept consistent with the line table in both paths.
- The line count for the sheet must not grow on the failed update.
- The failed update must not resurrect the deleted line through an insert fallback. The count on ORDER_SEQ 1 must stay 0.

The save routine for one-line mode needs restructuring so that the numbering query runs after the lock is taken. The code that fills the grid row after a successful save also has to use the assigned number, not the panel's original value. I still need to check that the multi-line save path shares this helper and behaves the same.

The test pins down the whole sequence in the FrmOps fixture:
- Save a sheet with one line of 5 and load it into single mode.
- Assert that the proposal is 2, then insert line 2 behind the form's back.
- Key in a full line and confirm there are no message boxes.
- Line 2 is untouched and the new line is stored as 3 with CART 4.
- The grid shows two rows, the second numbered 3 and marked saved.
- Click row 0 and delete line 1 externally, then change the quantity and commit.
- Exactly one box appears, with the not-exists text.
- The line count stays 2, no line 1 is recreated, and the grid quantity stays 5.